The C++ sources are not formatted consistently. Constructor initialiser lists, lambdas, wrapped argument lists, `namespace {` braces and one-line functions are laid out differently from file to file. The project wants one clang-format style applied everywhere, so that diffs stay about behaviour and reviews stop arguing over layout.

In the tile loader, the constructor's initialiser list puts one member per line. The `connect` call for `QNetworkReply::finished` wraps its lambda onto a second line even though it fits on one. Other files show the same drift: `namespace {` on one line, short accessors like `TileKey::toString` spread over four lines, and long test rows wrapped by hand at different columns. These are layout choices made by hand, not a single rule. I'll apply one formatter configuration to every source and test file instead of hand-fixing just the files that look worst. Judging by the rewrapped lines, it seems to use a wider column limit, about 100. It should also pack initialisers, put the namespace brace on its own line and allow short functions on one line.

This should change only whitespace and line breaks. Behaviour stays the same: `m_blank` is still filled light grey, the reply still goes to `handleReply`, and the placeholder tile still goes into `m_cache`. The check is to rebuild and rerun the existing geo and widget tests unchanged. It is probably also worth running the formatter again to confirm it makes no further changes.